The search dialog can only find cameras once. Users who want to monitor a site have to search again and again. They also have no way to keep the list of cameras they found. The dialog needs a way to keep watching the network and a way to save the list to a file. Both should be reachable from the menus people already use.

The dialog tests pin the exact entries of two menus. The row context menu currently lists Assign Addresses…, Settings…, Preview, Open Web Page, Copy, Copy IP, Copy MAC and Diagnose Network…. The menu shown when there is no system menu currently holds only the About and Diagnose texts. The dialog is gaining a watch mode, configured through the watch options in the dialog config, and a save-list action whose target file comes from chooseSaveFile. So the tests in this file have to expect the new entries in the order they will appear.

In the row menu, "Keep &Watching" and "Save &List As…" go after Copy MAC and before Diagnose Network…. The ampersands stay in the expected text because that test compares raw action text. The fallback menu test compares stripped text, so "Keep Watching" is appended after the Diagnose entry. Save does not appear there, probably because saving belongs to the rows. Watching's real behaviour, such as counting rows, marking cameras gone and saving, is covered by the loopback and table tests. Here I only fix the menu contents.